The "&Suchen..." button in the optimisation control-parameter dialog opens a bare Qt file picker. It has its own caption and a hard-coded filter, "Protokolldateien (*.*)". Every other file choice in the program goes through the program's own open dialog, which carries the project-information panel and uses the resource-text filters. The protocol search should use that same dialog. Its filter should come from resource text 1526. It should start on the current protocol name, put the chosen name into the field, and leave the field alone when the dialog is cancelled.

Today TParOptCtrlParDialog has a static std::function, AskProtocolFile, that calls QFileDialog::getOpenFileName. It passes the caption "Protokolldatei", the current text and the literal filter "Protokolldateien (*.*)". An empty result means the user cancelled. Tests swap that function out. So this button is the one place that skips the program's shared open dialog, and its filter text is fixed in code instead of loaded through LoadResString.

I'll replace the function hook with a static TDataFileDialogs* FileDialogs, defaulting to null. A small Dialogs() helper hands back the injected object, or else a function-local static TQtDataFileDialogs. The click handler copies the edit's text into a std::string and calls ExecuteOpen with LoadResString(1526) + " (*.*)|*.*". It writes the name back only when ExecuteOpen returns true. A success flag is better than the old empty-string test: a cancel is no longer confused with an empty choice, and the start name passes in and out through the same reference. Reusing the shared interface, rather than adding another std::function seam, keeps tests injecting the same kind of object they already use elsewhere. The header only needs a forward declaration of velix::TDataFileDialogs. The source drops QFileDialog and includes DataFileDialogs, StringLibrary and ProjectInfoDialog.

The test should use a stub chooser that records each "name | filter" it is offered. It presses Button4 twice. The first time the chooser returns false, and the edit must stay "C:/Sim/alt.dat". The second time it returns "/tmp/neu.dat", and the edit must show it. Both calls must have offered the old name with the filter "Alle Dateien (*.*)|*.*". The test resets FileDialogs to null afterwards so later tests get the real dialog.